In the object viewer every point symbol is drawn in the colour of its point code. You cannot see at a glance where the large errors are. Today you have to select points and read their residual or sigma values one at a time. I want an optional colouring by error for the object viewer's point symbols, like the one coming to the image viewer. It should colour either by the largest accepted control residual or by the largest sigma, and come with a legend in the corner of the view. Points without that value keep their normal colour. The colouring is off by default.

The object canvas caches one pen and one brush per point code, in mSymbolPens and mSymbolBrushes. preparePaintObjects refills them whenever a point colour has changed, and paintPoint draws every symbol through mSprites with the pair for its code. Error information is only shown as text or ellipses, and only on selected points. The image canvas is getting a shared colouring scheme: a colouring setting with a measure and a threshold, a ramp of colours, and a legend painter. The object canvas should take the same setting, so I include the shared header and keep a Colouring member that defaults to off, with a setter, a getter and a paintLegend that hands off to the shared legend painter using mTextFont.

To keep painting free of allocations, I don't build a QColor per point the way the image canvas can. Instead I hold ramp pens and brushes in arrays sized kRampSteps + 1, with the alarm step last. They are filled lazily in preparePaintObjects the first time colouring is on; I can tell they are unfilled because the brush style is not yet solid. A private errorStep returns the ramp index, or -1 when the point has no value. In that case paintPoint falls back to the code's pen and brush.

For Sigma, errorStep uses the largest absolute sigma over the three axes, but only when mSigmasAvailable is set. For Residual, it takes the maximum over the axes that have an observation and are not rejected. If no axis qualifies, the value stays negative and the symbol keeps its normal colour. Blunder discs and the selected-point overlays don't change. Tests should cover three things. Rejected axes must be ignored. A point with no observations, or sigmas that are unavailable, must keep the code colour. The step must follow rampStep at the threshold. The viewer and the export path probably need to call the setter and paint the legend, which I still need to check.